The masking of the login key treats every character beyond ASCII as a possible start of the key's name, so orders whose notes are written in Chinese, which is how most of the programs' orders hold them, likely pay for a closer look at nearly every character. The masking benchmark measures only ASCII notes, so that cost goes unseen. I want the benchmark to also measure an order of Chinese notes that carries a key, beside the masking of the earlier commit, so the gap and any narrowing of it show up per character.

Today mayStartName answers yes for any character at or above 0x80. mayNameKsid likewise case-folds every non-ASCII character to test it against "k". For a note made of CJK text, that makes nearly every character a candidate, and the scan cannot pass over it at once. The only character beyond ASCII that folds to "k" is the Kelvin sign, so I am narrowing both checks to that single code point and giving it a named constant beside mayStartName. Any other place in the project that relies on the 0x80 threshold still needs a look, so the two checks stay in agreement.

The benchmark is where this has to be visible. It already pairs masked with maskedAsBefore for ordinary orders, orders without a key, deep orders and chain orders, over the same sizes from 1 KiB to 8 MiB. I am adding a chineseOrder builder that passes a fixed Chinese note with a key through the existing orderRequest. I register it for both masked and maskedAsBefore, so one run reports the old and new per-character cost side by side. I leave out a copied row because the plain copy of an ordinary order already gives that baseline. The header comment that lists the texts also needs to mention the new one. The benchmark asserts no timing, as the comment says.

Correctness belongs in the tests, not here. They should pin down that a key whose name starts with the Kelvin sign is still masked. They should also confirm that a key inside Chinese notes is still masked and that the Chinese text around it comes through unchanged.